Importing an old-format Excel workbook with one very long text cell gives no predictable result. For the long-string.xls fixture, libfreexl sometimes returns the whole text and sometimes fails, depending on its heap, and the tests can only accept either outcome. Such a workbook should be refused every time with the usual format error (文件格式错误) before libfreexl reads its strings, so that no garbled or partly read text reaches a sheet. A long string that libfreexl does read correctly, one that crosses a single record boundary, must still import whole.

Today the refusal test ends with a special case for long-string.xls. If readSheetFile succeeds, the test expects "名称" repeated 4500 times followed by "second". If it fails, the test expects exactly the format error. The comment says the result depends on libfreexl's heap. A test that accepts either outcome pins nothing down, and a reader that depends on heap state can return wrong text. Before opening a workbook, the code already scans its records with scanWorkbook and refuses on what the scan finds. The workbook_scan result reports a password record and impossible dates, which libfreexl would spend seconds on. That scan is the natural place to catch shared strings that libfreexl misreads.

My working theory is that libfreexl handles a string whose characters continue into one following record, and goes wrong once a string spans further records. The 4500-repetition fixture is probably just past that point, and a 4100-repetition string is probably just inside it. I am adding a long_shared_string field to workbook_scan. When it is set, the read is refused with the plain format error, the same way the other unreadable files are refused. That keeps the refusal in front of libfreexl, where it needs no knowledge of libfreexl's internals. The other option is to read the file and then check the strings that come back, but that check can only compare against the heap-dependent output it is meant to avoid.

The exact threshold in the scanner is the part that needs care. A guess like "longer than N characters" would also refuse strings that are fine. So I want one fixture on each side of the line. string-across-one-record-boundary.xls must be read whole, as "名称" repeated 4100 times followed by "second". It gets its own test, and its scan must report long_shared_string as false. long-string.xls and long-string-after-others.xls must both set the flag and be refused with 文件格式错误. The second of these checks that the scanner follows the string table past earlier, shorter strings and does not only look at the first entry.

one-string-in-1600-cells.xls also goes into the scan table with the flag false. It holds a lot of text in total, but that comes from one string reused across many cells, and its refusal must remain "文字太多" from the character limit. This guards against a scanner that measures total text instead of the length of a single string. Every other existing fixture in the scan table gets an explicit false for the new field, so a scanner that fires too readily will show up. chains-that-loop.xls stays in the table, because following the string table must not hang on a looping chain any more than the password search does. The 4096-byte-sector fixtures exercise the same sector handling.

The scan test is renamed to FindsPasswordsImpossibleDatesAndLongStrings, and its comment now says that shared strings would be misread. The cases table is rewritten with one fixture per line so the three flags stay readable. The now-unused format local in RefusalsSayWhy goes away. Since I am editing nearby, a few long statements in this file are also rewrapped to the line width. That includes the cases list, the failing-reader programs, the LED_XLS_READER setup, and the bad-replies loop in the SheetReply test. None of this changes behaviour.

On the production side, scanWorkbook has to parse the string table and its continuation records. readSheetFile, or its out-of-process reader, has to map the new flag to the format error and leave the Sheet empty with rows set to 0, as the refusal loop asserts.